The installer's permission passes change file modes across the target tree. One pass adds owner and group write. The other takes all write permission away at the end. Neither tells the undo record what it changed. So when an installation is rolled back, files keep the modes the installer gave them instead of the ones they had. An uninstall run (`-uninstall` with `-target_dir`) also cannot tell what state the installer left each file in. Every mode these passes change should be recorded with the mode it had, so a rollback can restore it.

Today there are two walks over the installed tree. DoAddWritePermission opens the root and runs either the watched walk or the remembering walk (RescanForAdd, VisitSubdirs). Wherever an entry lacks owner or group write, it goes through AddWriteAt, which calls fchmodat and returns whether the mode had to change. DoRemoveWritePermission runs RemoveWriteBelow, which strips every write bit from each file that is neither a link nor a directory, calling fchmodat inline. Both walks throw away the mode a file had before they touched it, so nothing downstream can put it back.

The undo record needs two things from these walks. First, every mode change, with the original st_mode, whenever the record asks for mode changes (UndoWantsModeChanges). Second, from the removal pass, the state each file is left in whenever undo is being recorded at all (RecordingUndo). The second is probably what lets an uninstall later tell whether a file is still as the installer left it. I want the note taken before fchmodat, so the old mode is captured even if the chmod fails. In RemoveWriteAt the final mode only loses its write bits when fchmodat returns 0, so a failed change is reported as the mode the file kept. A file that already has no write bits still gets a final-state note but no mode-change note. That is why the removal path moves into its own RemoveWriteAt instead of staying inline.

The record should name files relative to the installation root, not by the full paths the walks print. Both walks already build their displayed paths by prefixing the root: `shown`, `place.shown`, and the `path` argument of RemoveWriteBelow. I could thread the root through every walk function, but that touches many signatures for one piece of information that is constant per walk. Instead I keep the root in a file-level walkRoot, set at the start of each Do function, and strip it in BelowWalkRoot. Only AddWriteAt and RemoveWriteAt change shape: they take the displayed directory and entry name. In VisitSubdirs that is place.shown with sub.name; in RescanForAdd it is shown with name. The string is built only when a note will be taken, so an install that records nothing pays almost nothing extra.

BelowWalkRoot has to be exact. It strips only when the path is longer than root plus one, starts with the root, and has '/' right after it. So a sibling like "/opt/appx" is not cut down under root "/opt/app", and the bare root comes back unchanged instead of as an empty string. Anything that fails the test is returned as given. That would be wrong for the record, but it is visible rather than silently mangled.

The inotify watch changes modes too, in FixAll and Scan through its own AddWrite. It needs the same report, keyed the same way by its relative `dir` and the entry name. Otherwise a watched walk would leave gaps the remembering walk does not. The uninstall entry point and the undo module itself need the matching reader side. I still need to check that the undo module expects relative names and the full st_mode, type bits included.

A test should record an install where a file starts at 0444. After the add pass, the record must hold its relative path and old mode, and a rollback must return it to 0444. After the removal pass, a 0644 file must show a mode change from 0644 and a final state of 0444. An already read-only file must show only a final state. Nested directories must produce paths relative to the root. A root whose name is a prefix of a sibling's name must not confuse the stripping.